When the map server answers a location query, the tray tooltip and status keep showing "searching" until the next scan tick. Only then does the place appear, so the user waits a whole tick interval for an answer that has already arrived. The status should change as soon as the server's answer comes in. The update must still happen on the user-interface thread and never from the web worker's thread. This applies on both the Windows and the Qt desktop shells. There should be a test showing that the answer appears without waiting for another tick.

Today the web agent's worker receives the server's reply on its own thread. The status the notifier shows is rebuilt when Program ticks, not when the worker receives the reply. The first tick after a new access point shows the search, and the place shows up only on a later tick. Between those two ticks the answer sits unused. The worker cannot simply call into the app to refresh the status, because the notifier, tray and windows belong to the user-interface thread. Touching them from the worker would race with ticks and user actions.

I plan to have the download side accept a callback that runs when an attempt ends. Program will expose a way to set it, postServerAnswers, which forwards to download_->setAttemptEnded. It will also expose showServerAnswer, which asks app_ to show the status now and does nothing if there is no app yet. Each shell decides how to get back to its UI thread. The Win32 shell posts a ServerAnswered message to the main window. The Qt shell queues a call on qApp with Qt::QueuedConnection. The callback must return at once, so the worker never blocks on the UI thread. That is why a synchronous invoke or a shared flag polled at the next tick won't do. The second would only bring back the delay. The callback has to be installed after makeCore but before the first tick, or an early answer could be lost. I will also add a serverAnswered entry to the tray actions so the Win32 window can route its message to showServerAnswer. The window's message handler and the message constant still need adding elsewhere.

For the test, ProgramTest needs to keep a raw pointer to the FakeTransport it hands to the seams, so a test can queue a reply and hook duringAttempt. The hazard is timing. The worker might answer before the tick shows "searching", which would make the test flaky. So duringAttempt blocks on a condition variable until the test releases it after the tick. The test then waits, bounded so a missing post fails instead of hanging, until the posted callback has run.

The test must pin three things. The tooltip after the tick does not yet name Library. After the post it is still unchanged, which proves nothing was shown from the worker thread. Only the explicit showServerAnswer call changes it to "Library, Reading room (1st floor)". It must also check that exactly one post happened for the one attempt.